The GSDML export and the EtherCAT import each read the channel file on their own, from paths the caller passes in. Because of that, they can judge it differently from the build. They should take the whole build's verdict for the device model's active project. A bad channel file should then be refused in the build's words, and an accepted one should give the values the build read. The file-safety tests have to follow the narrower calls.

Today `fieldbus::Write_PROFINET_XML` takes the model, the project folder, `ParGen_File`, `IOLink_SetAccess_File`, the target and an error string. `iiot::Import_IO_Link_Rows` takes a channel-file path and the project. Each reader opens the files it is handed and judges them itself, so its verdict can drift from the build's. The other test files are moving to that idea too: the channel-reader test runs the whole export and import and adds a closing sentence for each refusal. So the export shrinks to the model, the target and the error, and the import shrinks to the model alone. Both then work from the active project and the build's verdict.

In this file, the `Writers()` entry for model 16 already calls `Use_Project(16, project)` before it writes. That means dropping the path arguments leaves it pointing at the same project. The "GSDML export" case in `Every_Reader_Names_A_Project_File_That_Is_A_Folder` still writes to `project + "/out.xml"` and still has to fail with an error that names the folder file. The "EtherCAT import" case no longer uses its arguments and calls `Import_IO_Link_Rows(19)`. I still need to confirm that the harness makes model 19's project active before that lambda runs, since the path now comes from the active project and not from the lambda.